When the library server does not answer, every library call made after a failure tries to connect again and blocks for the full connect timeout, which is up to 10 seconds by default. A run of calls, such as indexing after a failed open, stalls repeatedly. After a failed attempt, calls made right afterwards should give up at once, and a new try should happen only after a short pause.

Today `LibrarySession::ensureService` returns early when `service_` exists. Otherwise it calls `LibraryService::open` at once. On failure it marks the session offline and records `lastProblem_`. Nothing remembers when that failure happened, so the next call opens again and waits out the connect timeout again. `open` also keeps a session for an Unreachable server, and the first call after that does the same. I will keep an optional steady_clock time of the last failure in the session. I set it in `open` on the Unreachable path and in `ensureService` on failure, and clear it on success. While less than three seconds have passed since that time, `ensureService` returns false without trying. I use steady_clock so that changes to the wall clock do not affect it.

The header needs `<chrono>` and the new member. `indexFileInLibrary` probably moves onto `LibrarySession` so that files can be queued. A test should pin down several things. An immediate second call after a failure does not reconnect. A call after the pause does reconnect. A success clears the mark. The open-time Unreachable case also starts the pause.